The repair worker hands the progress-log box the whole log again at every step: it reads the text back, adds a piece, and sets the lot. Over a long run each step costs the length of everything logged so far, and the command-line view compares the old and new text each time to find what to print. The log box should learn only what changes, so a step costs only its own lines, while the transient "repairing" line still shows and then disappears. Also, messages printed to stderr by the batch run should read as plain text, with no markup escapes visible.

Today `RepairWorker::RunRows` keeps a growing `log` string and calls `SetLogText` with all of it after each piece. `RepairOneFile` calls `GetLogText`, appends `kLogTransient`, and sets that too. The next full `SetLogText` drops the transient line. In the batch view, `SetLogText` stores the text, converts it with `WithLineFeeds`, and scans for the prefix it shares with the previous `shown_`. It then prints through the last whole line of that prefix via `PrintUpTo` and `printed_`. So each step copies and compares the entire log, and the work over a run grows with the square of its length. The prefix comparison is also what keeps the transient line off stdout: that line is always replaced before a line feed could make it common.

I want the `RepairView` interface to speak in changes. `ClearLog` empties the box. `AppendLog` removes any transient line and appends text. `ShowTransientLine` shows one line after the log until the next append or clear. Keeping get/set and diffing more cleverly in each view would still move the whole log on every step. The worker already knows exactly what it adds, so it should just say so. `RunRows` and `RepairOneFile` become plain appends and one transient call, and `GetLogText` goes away.

For the batch view I keep `unprinted_`, meaning the text after the last line feed printed. On each append I print through its last '\n' and keep the rest. A '\r' before a split CRLF stays with its '\n', so `WithLineFeeds` still sees the pair. The transient line is stored in `transient_` and never printed. `GetLogLineCount` must still count it: since the line begins with its own line break, it is one plus the running `lineFeeds_` plus the line feeds in `transient_`. `FlushLog` prints any unfinished tail and ends it with a newline, as before. Every other view, including the test fake, needs the three new methods. The fake can model the transient line as text past a committed length.

Separately, message text now probably arrives as markup in which "<" is doubled and "&" is followed by an empty tag. `BatchMessages::RichMessageBox` writes to stderr, so it should undo exactly those two escapes before `PathText` and terminal escaping. The test should pin down the sequence of shown logs per row: opened, opened plus transient, then closed. It should also check that the bytes handed to the view equal the final log plus each transient line once, so nothing is ever handed twice.